The dialog converter accepts or refuses some inputs badly. A pipe or a device such as /dev/zero is read as if it were a file, possibly for ever, and an empty file gets a message about its form instead of saying it is empty. Text after the end of an XML file gets a vague "unexpected data after" with no line. Lists the firmware would refuse for their first ID or count pass. Files that convert but cannot mean what their author meant give no hint. Users need refusals that name the line or byte and the reason, and warnings that name the file, place and object ID, so mistakes show up before the firmware meets them.

Today the round-trip test reads every dialog and list in the resources and examples folders and checks that each converts and comes back unchanged. It never checks that these known-good files pass without complaint. Once the converter starts warning, that gap matters. So I widen the loop to the thermostat set's folder as well, which is the richest real set we ship. For each file I read the XML, ask for its warnings, convert it to binary, and convert it back while collecting warnings. I expect both lists to be empty. That guards against a warning check firing on valid content in either form.

The existing malformed-XML case for trailing content only looks for "unexpected data after". That is the message I want to replace with one a user can act on: "unexpected text after the end of the file's content, at line N". Here N is the line where the stray text begins. In that case the stray text starts on the line after the appended closing tag. So the expected line is the newline count of the XML plus two, given the closing tag and opening tag appended to it. I compute it from the text rather than writing a constant, so the test survives edits to the fixture.

The non-regular inputs need a program-level test. I create a FIFO with mkfifo (hence sys/stat.h), use /dev/zero, and write an empty file. A FIFO without a writer would block on open or read, and /dev/zero never ends. So I prefix the program with "timeout 20": a converter that still reads them then fails the test instead of hanging the suite. The expected messages are "'path' is not a regular file" and "path: the file is empty". I also assert that the output never mentions "form", because guessing the form of nothing is the confusing part today. No output file may be left behind.

For refusals the firmware would make, I build cases from the thermostat data pool. One appends a duplicate entry and another appends blank lines and words. That tests that the line is where the text starts, not where the content ends: the blank lines push it to the pool's newline count plus three. A properties file with "hello" after it gives line 12. I also want a binary image list made with the stream builder: first ID 65460 and count 1. The message gives byte 4, where the first ID follows the header word, and the firmware's last image ID, 65458. After those cases, the same files without the mistakes must convert, so the refusals are not simply refusing everything.

Warnings get their own test, built on the thermostat files. The cases are a non-numeric int value in the pool ("20 min", which the firmware reads as 20), a duplicated object ID, a negative width, and a negative height. Each must convert with exit 0 and a message of the form "file, line N: warning: …" naming the ID. Lines again come from searching the original text. Exactly one output line per case proves no stray noise. Converting the binary back must succeed too. For dialogs the warning must reappear with ", byte " in place of a line. For the pool the text "20 min" is gone in binary, so I do not expect that warning there.

The shared helpers (Text, LineOf, Replace, BuiltInFolders) probably now sit in a common test header that the thermostat set test uses. Here I keep small local lambdas over strings, since these cases edit text in memory rather than files on disk. The converter's error collector also has to stop dropping the list reader's own log lines when a list is read. Without that, the count refusals would go unreported. That part still needs a look against the respack test's new header cases.